The import dialog has two rough edges. The Encoding list, and the Encoding line in the summary of what was found, show code pages by their bare internal names. Most users cannot tell from those names which language a code page serves, so they need readable titles. The dialog also resizes itself badly once the preview table fills in. On a small screen it stays smaller than it needs to be and squeezes its fields, even though there is room to show them in full. It should grow to fit its content, up to the usable area of the screen, and stay centred.

The encoding combo is filled straight from ImportEncodingNames, with one item per name after "As the bytes tell". Preview then passes m_encoding->currentText() into options.encoding. The visible text and the value the reader needs are therefore the same string, so I cannot show anything friendlier in the list without breaking the lookup. FoundText has the same limit: it adds "Encoding: " followed by quotes.encoding, the raw name.

To fix that I want to separate display from value. Each item gets CodePageTitle(name) as its text and the raw name as its item data. Preview then reads currentData() instead of currentText(). The guard on currentIndex() > 0 stays, because index 0 is the auto-detect entry and has no data. FoundText calls CodePageTitle on quotes.encoding, so the summary reads the same way as the list. CodePageTitle comes from data/code_page.h, which I include here. I still need to confirm that it returns something sensible for every name ImportEncodingNames can produce, and for whatever name the reader reports when it detects the encoding itself.

The sizing problem comes from ShowTable. After setting the table's minimum width, which is capped at kWidestTable, it calls adjustSize when the dialog is visible. In Qt, adjustSize keeps a top-level window to about two thirds of the screen. On a small display that cap falls below what the form and table need, so the dialog comes out too small and its fields get squeezed. I don't want to raise the table's minimum width or set a fixed size on the dialog. Either of those would break the 800 by 600 target that kWidestTable is there to meet.

Instead I'll add a small local helper, FitToContent, that does what adjustSize would do but without the two-thirds rule. It starts from sizeHint, expanded to minimumSizeHint. If the layout has height-for-width, it takes the larger of that height and totalHeightForWidth at that width, so wrapped text such as the summary label is not clipped. It then bounds the result by the dialog's maximumSize, and by the screen's availableGeometry less the window frame. The frame size is frameGeometry minus geometry, which keeps the title bar on screen. Using the available area rather than the full geometry keeps desktop panels out of the calculation. After resizing, it calls CentreOnScreen, because growing from the old top-left corner would push the dialog off-centre.

There are edge cases. screen() can come back null, and then I bound by maximumSize alone. The helper assumes the dialog has a layout, which this one does. The call is still gated by isVisible(), so sizing before the dialog is shown keeps its existing path. Before the window is mapped, the frame difference may be zero, but the gate means that case mostly doesn't arise.

A test should pick an encoding by its title and check that the preview decodes with the underlying name. It should also check that the found text shows the title. On the sizing side, it should check that after the table fills in on a small screen, the dialog is no smaller than its minimumSizeHint and fits inside the available geometry.